The test file for the main frame does not follow the project's formatting rules. The ClueListLink.h include is out of alphabetical order, and one statement that builds a damaged module runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is formatting only. The include block is meant to be alphabetical, but ClueListLink.h sits after DragCursors.h. It belongs ahead of Container.h. Include order decides nothing here, because each header is self-contained. So moving it up only brings the block in line with what the formatter would produce. The second spot is in the failed-load test. The line that assigns `damaged` from ModuleBytes with the WithCrLf settings text is longer than the column limit.

I will break that statement after the equals sign and indent the continuation, since that is how the formatter wraps it. I will not split the string literal or pull the settings text into a separate variable, because that would go beyond the formatter's output. The test logic stays exactly as it is: the length offset at HeaderSize + 4 + sizeof(PuzzleImage) and the byte overwrite are untouched. No new test is needed. The existing suite should still pass, and the formatter check should report no diff for this file.